The goods-detail open benchmark reports one moment only: when every block, the web view's detail included, is fully laid out. The detail's HTML is now laid out in slices between other events. That final moment can therefore come later while the page actually appears sooner and stays responsive. The number alone would read as a regression. I want the benchmark to also report when the first frame with every reply in is drawn, as a ratio to the light baseline. It should also report the longest time the main thread stays away from its event loop while each page opens, because that is how long input waits.

Today `open` pushes the page and calls `waitUntilLaidOut`. That single wait polls for the whole condition at once: product info present, the web view no longer loading, its frame height moved off `kWebViewInitialHeight`, the review model holding `served.reviews` entries, and the appraise view's frame matching a positive `tableHeight`. Then it grabs a frame and returns `afterReplies` and `total`. `BM_OpenGoodsDetail` averages these against the light page and reports `ratio_to_baseline`. None of it separates "the user sees the page" from "the last slice of the detail is laid out", and none of it tells whether the main thread was blocked along the way.

The web view now builds the detail's text off the main thread and lays it out a slice at a time. So the old end point no longer captures what was meant to improve. I will split the wait in two. First comes a predicate, `everyReplyIsIn`: product info shown, the web view's inner `QTextBrowser` document non-empty, and the review block complete. Reaching into `findChild<QTextBrowser*>()` is a little intrusive, but it is the direct signal that the detail's text has arrived. `isLoading` now stays true until layout ends, so it can't serve. Once that predicate holds, an optional callback runs. After that the remaining wait covers only the web view's loading and height. Keeping the callback defaulted to empty lets other callers of `waitUntilLaidOut` go on unchanged.

The first-frame timestamp has to be taken when a real frame would be drawn, not merely when the predicate flips. The event loop handles posted events, layout and paint requests among them, before timers. So a `nextFrame` helper calls `sendPostedEvents`, then `layoutIfNeeded`, then grabs the window. Anything deferred to a timer correctly lands after that frame. The result goes through `DoNotOptimize` so the grab is not dropped. `Timings` gains a `firstFrame` field, and the failure return becomes three `-1`s. The benchmark reports the first-frame mean, its baseline and a ratio. I rename the total ratio to `laid_out_ratio` so the two ratios can't be confused. Anything that reads the old counter name probably needs a look.

For responsiveness I'll add a separate benchmark rather than folding it into `open`. A probe running inside the timed open would perturb the timings. The probe, `LongestStall`, is a zero-interval `QTimer` that fires on each pass of the loop and keeps the widest gap between passes. Its clock starts at construction, and `_last` starts at zero. So the first gap is measured from just before the push, which is what I want, because a stall inside the push itself must count. `longestStallOpening` builds a fresh navigation stack and window for each open and waits with the same two-stage wait.

Stalls are noisy, so I take the median of the ten iterations rather than the mean. With ten values, `values.size() / 2` picks the upper of the two middle values, and that is acceptable. A failed open returns `-1`. I check the minimum of each vector and skip with an error rather than report a median that quietly contains failures. The light and heavy pages alternate in each iteration, each served just before it is opened.

The header comment should describe both end points and the stall figure. A test can't pin benchmark numbers, but the web view tests alongside should hold the behaviour these numbers rely on. A long page must be laid out while the loop keeps turning, with its load finishing only at the end and the last reported height equal to the content height. A page built after its view has gone, or after another load has started, must be dropped.